The letter-drop game's timer and key handlers all take a window handle. They exist only to open and close the back buffer around each bit of drawing, and they ask the shell whether the hand is over. The base game and its sibling games (the shape-drop game and Gravity) are dropping window handles from their hooks, so this game no longer builds against the new interface. Its timer step, spawning, landing, steering and swapping should work with no window handle. It should still draw, score, wait before clears and end the hand exactly as it does now.

Today `CLetterDropGame` threads an `HWND` through `Step`, `Spawn`, `Land`, `Steer`, `Swap`, `OnArrowDown` and `IsFinished`. The handle does little real work. It is passed to `m_backBuffer.Open` in each drawing stretch: around `MoveFalling` in `Step` and `Steer`, around the spawn redraws, around the landing move plus score panel, and around the two pile redraws in `Swap`. It is also passed down to `ClearWaiting`, `AfterLanding` and `EndHandIfFinished`. The hand-over checks go through `Shell().IsHandOver()`. The arrow-key and space hooks return an int that the caller reads as "handled".

The base game's hooks are changing shape. Judging by the header and by `CShapeDropGame` and `CGravity`, `Step`, `IsFinished` and the arrow and space hooks no longer receive a window handle. The key hooks return void, and the game asks `IsHandOver()` directly. The back buffer is probably opened and closed once by whatever dispatches the event, so each game's own `Open`/`Close` pairs become redundant. They would also be wrong if they nested inside the outer open. So I drop the parameter everywhere, remove every `Open`/`Close` pair in this file, and switch the `Shell().IsHandOver()` calls to `IsHandOver()`. The pure virtuals `AfterLanding` and `ClearWaiting` lose their handle too. That means every subclass of this game has to change with it, and I still need to find each one.

One alternative is to keep the handle on the private helpers and fetch it from somewhere at the top of each hook. That would keep the scattered `Open`/`Close` calls alive and work against the point of the interface change. Another is to keep the pairs and let the buffer tolerate nesting. But the shape-drop game is already moving to a single outer scope, and this game should match it. `Steer` and `Swap` keep their int returns as private helpers. The public hooks that call them simply discard the value. `OnArrowDown` becomes void and returns early when no letter is active.

The order of events needs care. `Land` used to close the buffer before `PlayLandingSound` and `AfterLanding`, and `Spawn` reopened it. Now everything from one timer tick or key press happens within one outer scope. So the landing sound probably plays before the screen shows the landed letter, not after. That is worth a look, but the shape-drop game accepts the same ordering. `ClearWaiting` in `Step` was called with no buffer open even though its header comment says the buffer is open. With the outer scope that comment should become true, and the comment can stay. I also keep the early returns on `IsHandOver()` after `ClearWaiting` and `AfterLanding`, so a hand that ends mid-tick never spawns another letter. `Spawn` still stops when `EndHandIfFinished()` reports the spawn cell is occupied, or when the queue is empty.

`Steer` can land the letter at once when `gap == 0`. The move and the landing are now both drawn in the one scope rather than in two separate opens. `Land` called from `Steer` or `OnArrowDown` then spawns the next letter immediately unless tiles are waiting, in which case `m_clearDelay = 1` defers the clear to the next `Step`. None of that logic changes.

A test should pin down the behaviour that must survive. Step the game until a letter lands and check the score grows by `gameAmount1`. Check that `m_spawnColumn` follows the landing column. Check that pressing down with no active letter does nothing. Check that a landing which leaves tiles waiting clears them on the following step, not immediately. Finally, check that a full spawn cell ends the hand and no further letter appears. Running the subclasses' existing rule checks via `CheckRules` after a sequence of keys would also catch any drawing or state that slips during the move to the handle-free hooks.